Appending to a long log is slow under Wine. Once the log holds hundreds of lines, every landing of gathered appends still pays for a forced scroll bar redraw, even though the vertical thumb is already at its smallest size and pinned at the bottom, so the bar looks exactly as it did. Each landing also sends the box about a dozen messages, and each one goes through more per-message overhead than needed. The log should stay fast as it grows. The box must still be drawn exactly as it draws itself, and keyboard handling in the box must keep working.

Today `redrawChangedScrollBars` compares the `SCROLLINFO` of each bar before and after a landing. If range, page or position differ, it forces a repaint by setting the old values and then the new ones with redraw on. The only case it skips is a bar that was disabled before and after. With a long log, each append raises the range and moves the position, so the `SCROLLINFO` always differs. But the thumb is already at its minimum size and sits at the bottom, so nothing on screen changes. The comment already says each redraw costs milliseconds, and here we pay that for no visible change.

The data I need is what the system will actually draw. I plan to capture a `SCROLLBARINFO` per bar in `scrollBarState` next to the `SCROLLINFO`, using `OBJID_VSCROLL` or `OBJID_HSCROLL`. I will then skip the redraw when both layouts match: the bar rectangle, `dxyLineButton`, thumb top and bottom, and the whole `rgstate` array. Comparing only the thumb pixels is not enough. An arrow's enabled state can change while the thumb stays put, and comparing `rgstate` covers that. If `GetScrollBarInfo` fails, I zero `cbSize` so the layouts never compare equal. That case falls back to today's behaviour of redrawing, which is the cautious direction. The check goes after the existing disabled-before-and-after test, so both shortcuts stay in place.

The second cost is the subclass chain. The log box currently has `keyboardProc` and `logProc` stacked through `SetWindowSubclass`, and under Wine each stacked procedure looks up its reference data with a server round trip per message. A landing sends a dozen messages, so this adds up. I will replace the box's window procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC)`, keep the previous procedure in a new `logBoxProc_` member, and forward to it with `CallWindowProcW`. That changes `logProc` to a plain `WNDPROC` signature, so the header declaration changes too.

Without reference data, `logProc` has to find its `MainWindow` some other way. I plan to read it from the parent's extra bytes at index 0. I still need to confirm that `windowProc` stores the pointer there before the box is created and keeps it until after the box is destroyed. If the pointer or `logBoxProc_` is null, I fall back to `DefWindowProcW` rather than dereference anything.

On `WM_NCDESTROY` I clear `pendingLog_` as before and restore the original procedure. I only restore it if `GWLP_WNDPROC` is still `logProc`, so I don't undo someone else's later subclass. Then I null `logBoxProc_` and forward the message using the procedure I saved beforehand. Keyboard handling must not be lost. Instead of leaving `keyboardProc` on the log box, `logProc`'s default branch will call `handleKey` right after landing pending text, and return 0 when the key is consumed. This probably matches what `keyboardProc` does for the other controls, but I should check. The order also stays the same as now, where `logProc` was installed last and so landed text before the keyboard subclass saw the message. Edits and buttons keep `keyboardProc` as before.

The test that checks landed text looks as the box draws itself should cover the new skip. I will add a step long enough to shrink the vertical thumb to its smallest size, then one more short append that leaves it there at the bottom. The painted result must still match the box's own rendering, which proves that skipping the redraw loses nothing visible.